Windows made of control arrays (the same few fields repeated on each row, named "Column_0", "Column_1", …) have no test that checks one record per row end to end. A binder over such a window must fill every row from its own record without counting that as an edit. An edit on one row must be mirrored into that row's record only, and collecting must give back every row. Enter must follow the table order inside a row. Numbered column series (such as Men40 to Men58 in steps) should produce the right names and count. Without such a test, a mistake here would go unnoticed.

The binder tests cover a single record well: filling, showing another record, Enter order and focus colours. None of them builds a window from controlArray with several rows. The many-rows path has its own parts: a row count given to the RecordBinder constructor, fill with a list of records, a mirror callback that takes the row index, and collectAll. A bug there, such as an edit landing in the wrong row or fill setting the changed flag, would go unnoticed. I want one test that drives that path through the public interface, much like showingAnotherRecord does for a single record.

I build three rows of a line "Name" and a check "Flag" with buildSimpleForm, so the test uses the same object names the frame gives, not a hand layout. Each row gets a distinct name, and I check that Name_2 shows the third row's text and that isChanged stays false after fill. The mirror points into a separate copy of the rows. After clicking Flag_1, mirrored[1] must hold 1 and mirrored[0] must still hold 0; that second check is what proves the edit went to the right row. collectAll must show the flag on row 1 and keep row 2's name.

For Enter, the expected next widget is Flag_0, the next field of the same row in table order, not Name_1. Focus only moves in an active window, so I show it, activate it and wait before sending Return. I also check numbered: from 40 to 58 in steps of 3 there are 7 columns, the last being Men58. While I am in the binder, I add parentheses to the on::Click test in bindField. It means the same thing, but it reads clearly and avoids a precedence warning. The header's guide to building field windows also needs to describe fill, show, setMirror and collect as they work now.